The editor keeps a run-time flag that decides whether the version message appears at start-up. It is read from the setting stored in ShowMessageVersionAtStartup.txt, but in code it goes by a different, vaguer name that sounds like a general "update message" switch. That makes it easy to confuse with the updater's own messages and hard to trace back to the file it mirrors. The flag should carry a name that matches the setting it reflects, with behaviour unchanged. The preference and notice tests should check the flag under that name.

Today the start-up notice flag is a global called ShowUpdateMessage. The preference tests check it after start-up. On a first start, both settings files are written as "YES" and the flag is true. Stored content decides the flag case by case. When the settings folder cannot be written, the flag still ends up true. When ShowMessageVersionAtStartup.txt cannot be read, the flag is false. The notice tests also check that "Don't show this message again" writes "NO" without clearing the flag for the current run, and that the menu item writes "YES" while the flag stays true.

The trouble is purely one of naming. The flag mirrors the ShowMessageVersionAtStartup.txt setting, but its name talks about an "update message". That reads as if it belonged to the updater path, which has its own download and failure reporting. I am renaming the global to ShowMessageVersionAtStartup so the code, the file and the notice line up one to one. I thought about also renaming the menu action menuShowUpdateMsg. That is an object name the UI and the tests look up, though, so I am leaving it alone and limiting the change to the variable.

Everything that reads or writes the old global has to follow: the declaration, the start-up code that loads the file, the menu handler, and the notice dialog. I still need to search the whole project for the old name, including anything that declares it extern. The rename must not change any value. The "YES" and "NO" handling, the default used when a file is unreadable, and the rule that the checkbox only changes the file and not the running flag all stay as they are.

The tests change only the identifier they assert on. They keep pinning the same outcomes: true on a first start, the value taken from stored content, true when the folder is unwritable, false when the file is unreadable, and unchanged during a run after either notice action. If any of these flips after the rename, some code path was missed or now reads a different variable.